Several test sources, among them this author dialog test, have lines that run past the project's line-length limit, or that break in a way a formatter would not choose. Reformatting the whole tree later then drags these files into unrelated reviews. The wanted outcome is that the tests read as the project's formatter would lay them out, with no change in what they check.

In the author dialog test, the one-line Open helper that wraps ShowAuthorDialog in Drive runs too long. It needs to become a normal multi-line function body. The expected INI string in EmptyStoredWebsiteIsNoChangeAndOkStoresEveryBox starts right after EXPECT_EQ(Ini(), and continues under that column. The formatter would instead break after Ini() and indent both string pieces together under the call. The menu, options and preferences tests and the shared helpers have the same long Open one-liners, long string arguments and long loop headers, so they get the same treatment.

I keep this to whitespace and line breaks only. The string literals stay split at the same places, which means the concatenated bytes, such as the Name=Zo\xeb value and the CRLF endings, are unchanged. I don't rewrite or simplify any test, so that behavior stays identical. No new test is needed. The existing suite should pass untouched, and running the formatter again should produce no further edits.